Card statements, for example one bank's export with "Extended Details" and "Appears On Your Statement As" columns, list purchases as positive amounts. Today detection reads those purchases as money in. A bank's preset should be able to declare header texts that identify its own files. A matching file should then be read with that preset, not with the detected layout, so that the amounts get the right sign.

Right now a CsvPreset holds a layout, its named columns and autoSkip. CsvReader::propose tries the remembered layout first, then the detected one, then the presets. Detection can only turn a sign when it has balances to go by, so a card file with no balance column arrives with its charges counted as income. The bank's own preset knows better, but it is never reached once detection has read every row. I am adding a marks list to the preset, parsed from "marks=" as texts split on '|'. fit will accept a header only if every mark matches some field, trimmed and compared without case. propose can then try a marked preset ahead of detection.

Marks stay separate from named columns because they identify the file without assigning any role to a column. A preset with no marks still fits as before, since all_of over an empty list is true. The header comment for fromText needs to mention "marks=". Tests should cover parsing with empty pieces between pipes, a header that is missing one mark (no fit), and mark matching that ignores case.